Filtering a bank of models tile by tile is slower than it should be. Loading each tile writes single lanes of vectors held in memory and then reads the whole vectors back, which stalls those reads. Tile loading should avoid that pattern. Every output, including which lanes count as having a non-finite prior or measurement, must stay exactly the same.

Right now `bank_tiles` fills `t->x`, `t->P` and `t->z` one scalar at a time with writes like `t->x[r][l]`. Right afterwards `predict` and `update` load those same vectors whole, so each load waits on a string of narrow stores. The loop also checks finiteness separately, running `vexel::all_finite` on every lane's raw `x`, `p` and `z` into bool arrays. I want each register built in registers with the new lanes gather helper, then stored once. I index from base pointers `xs`, `ps` and `zs` taken at `i0`. Lane `l` reads `xs[l*N + r]`, which is the same element as `(i0+l)*N + r` before, and the P transpose keeps the `r + col*N` layout. Once the tile holds the data, finiteness can come straight from it with `finite_lanes` on `t->x`, `t->P` and `t->z`. That replaces the scalar scans and means the inputs are read only once. It is the same approach the panel `filter_tile` takes.

`prior_ok` and `z_ok` change from bool arrays to lane masks. Later code that indexes them per lane, or passes them on, still needs a look, to make sure a nonzero mask lane is read as true and that nothing expects a `bool*`. The tail loop after the full tiles is not touched here. A test should check that bank output is bitwise identical to before, with NaN and infinity placed in x, in P entries and in z on single lanes. It should also cover bank sizes that are not a multiple of W.